Resident managed objects are numerous, so each one's footprint matters. Today a ManagedObject still carries its own shared-row pointer even though, whenever the row is packed inline, that pointer is empty. An object therefore needs up to 96 bytes, and it wastes 16 of them most of the time. I want the object at 80 bytes or less. The object, its shared count and room for the row should still fit one 128-byte heap block. Row behaviour must not change: shared rows, packed rows, handing rows to child contexts, clearing and destruction.

Right now `ManagedObject` keeps a `snapshot_` member next to an optional inline room at the end of its shared-count block. `makeWithRoom` rounds the requested room up to eight bytes. If the room is zero, or too large to count in `roomWords_`, it falls back to a plain `make_shared`. `setRow` packs a uniquely held row into the room when `rowFitsRoom` allows and then resets `snapshot_`. Otherwise it stores the pointer in `snapshot_`. The packed row and the shared pointer are never live at the same time, but both take space. That is why the static_assert sits at 96.

My plan is to let the shared pointer live in the room. `makeWithRoom` will always ask for at least `sizeof(SnapshotPtr)` of room. An oversized row clamps the room back to that size rather than giving up on room altogether, so such a row simply stays shared. Once the layout check confirms the room sits right after the object, I placement-new an empty `SnapshotPtr` there and set `hasRoom_`. The slot is alive exactly while the row is not inline. Packing destroys it, and `dropInlineRow` constructs an empty one again after it releases the packed values. I still need to check that `dropInlineRow` returns early when nothing is inline, since it must not construct over a live slot. The destructor calls `dropInlineRow` and then destroys the slot when `hasRoom_` is set.

An object can still end up without room if a library lays out the block differently. It needs the pointer somewhere, and I would rather not keep a second member just for that rare case. The to-many holder is already there, so I park the pointer in `toMany_` through a setter, and that holder needs the matching storage and accessor. All reads go through a `snapshot()` accessor that returns a const reference. A static empty `kNoRow` covers the case where there is nothing to return, such as while the row is inline. Writes go through `setSnapshot`, which picks the slot or `toMany_`. The other option, shrinking some other field, would not free 16 bytes. A variant member would keep the object the same size.

The tricky edge case is aliasing. The row handed to `setRow` or `copyRowIn` can be the very snapshot the slot holds, and packing overwrites that same memory. So `copyRowIn` now takes the `take` flag. It drops any inline row, moves the slot's pointer into a local so the row stays alive, destroys the slot, and only then packs. `setRow` sends the uniquely held, fitting case through that same path. It can no longer drop the inline row first and pack afterwards, because it must not pack over live slot bytes. `sharedRow`, `copyRowValues` and `clearState` switch to the accessor and setter.

Other places read `snapshot_` directly. `snapshotsForChild` in the context tests it and pushes it into the child's rows. Those have to use `snapshot()`. A copy taken from the returned reference keeps the row alive even if the object repacks later. I should search for any other direct use.

Tests should pin these down:
- the new `sizeof` bound;
- `setRow` with a unique row that fits, including when that row is the one the object already holds;
- a row too large for the room staying shared and readable;
- an object made with a requested room of zero now getting a slot;
- `clearState` and destruction leaving no dangling references (checked by `use_count` on a held row);
- `snapshotsForChild` still handing the same row pointer to the child.